The updater answers the release operations update, upgrade, install and modify with the usage text, as if they were unknown words. They should actually run against the update server: query the release, download and install the changed files. Without this the tool cannot update any software.

RunUtility compares the operation word case-sensitively, hands print and run_setup to their own handlers, and sends every other word to PrintUsage. The code comments that the release and addon operations are not part of this build yet, so "update software ..." and "modify" both end up printing usage. The release run itself now lives in its own unit, which I include as updater/release_run.h. The dispatcher only needs to route to RunReleaseOperation. Update, upgrade and install name a software as their second argument, so I route them only when run.args has at least two entries. Modify goes through without that check. A bare "update" keeps falling to the usage text, matching how print and run_setup treat too few arguments.

The case test must keep "Update" printing usage. I also drop the two cases that expected update and modify to print usage. I add a check that plain "update" still exits with -1. The whole release runs are covered separately against the test server. Those checks cover the query, the downloads, which files get installed and which are left alone, and refusals.